Importing a large movie file cannot be stopped. The dialog offers no way to cancel once an import starts. If the program is asked to end with a signal during a long import, it keeps importing instead of quitting promptly. A user who picks the wrong file, or a session that is shutting down, has to wait for every line to be read. What is wanted: an import can be stopped by the user or by the program ending. It should stop at the next line, keep the movies already written with no half-written movie left behind, and tell the user how many were imported.

Right now `ImportDialog::run` puts the dialog into `Busy`, which disables the file box, browse, Import and Close. It then calls `io::ImportMovies` with the catalogue connection, the file's lines and a callback that shows each title in the caption. Nothing in that call can ask the loop to stop, so it runs until the file ends or a line fails. A signal that ends the program probably sets a flag through `LongWork`, but `ImportMovies` never looks at it. So the program stays inside the import until the last line.

I want the stop check to happen between lines, not by throwing out of the import or rolling back. I plan to give `ImportMovies` a stop predicate that it checks before each line, and to have it report `result.stopped`. The dialog's predicate is `cancelClicked_ || LongWork::stopRequested()`, so Cancel and the program ending take the same path. Checking between lines means a movie and its actor rows are either fully written or not started. Whatever the import has already committed stays. Throwing would instead reach the dialog's catch block, which reports a failure saying nothing was imported, and that would be wrong here.

The dialog needs a Cancel button outside `controlsToDisable`, because `Busy` would otherwise grey it out. I plan to let `MovieFileDialog` keep its button row as a member and add a protected `addButton`. The Cancel button starts hidden, is shown when a run begins, and is hidden again on both the success and the exception paths. `cancelClicked_` is reset at the start of each run, so an earlier cancel cannot stop the next import. When the import is stopped, the result message reads "Import cancelled" and says how many movies were imported before it stopped, plus the skipped note and the backup note. A failed line still takes priority over a stop.

A unit test in the dialog suite can click Cancel from an event filter the first time the window title changes, which is when the first movie's caption appears. With three movies in the file, exactly one must remain. The message text must match, the list must be refilled once, and the button must be visible during the run and hidden after it.

The desktop test has to pin down the signal path against a real long import. I plan to make the import slow on purpose: a trigger on inserts into Movie that scans a 20,000-row table with a `LIKE` query. The test file has 20,000 lines, written with the real `io::MovieFileHeader` so the header is accepted. The test starts the import through the menu and waits until Movie has rows, then sends SIGTERM and expects the program to end within 5000 ms. The count must be at least 1000, since the test treats the first commit as a batch of that size; I probably need to confirm that against how `ImportMovies` commits. The count must also be under 20,000, and no MovieActor row may point at a missing movie.